Two behaviours of the version table need fixing and pinning down with tests. A summary added without any text should take on the text of the next summary recorded in the same second, so that all of that second's summary texts end up joined. A key with no text and nothing later should still read as no value. Separately, a key or date string returned by an earlier query must remain usable as a query argument after the install file is reloaded, because callers hold on to these strings.

Same-second summary records are merged as they are sorted into the list. The old `mergesort2` returns nothing, and I cannot tell from it alone what happens when the earlier record has no `value`. It probably either drops the later text or assumes a string is there. The rule I want is simple. If the earlier record has no text, it takes over the later record's string whole. Otherwise the later text is appended to it. The test adds "summary" with no text, then with "first\n", then with no text again, then with "second\n", and expects "first\nsecond\n". It also checks that a lone "plain" entry with no text still returns a null pointer. That guards against the fix inventing an empty string.

The second need is about lifetimes. `Util_Version::GetValue` hands out pointers into the loaded table, and a reload builds a new table. If the old strings are freed at that point, a caller that passes an earlier result back in as a key or a date reads freed memory. How the reload keeps those strings alive still needs a look in the loading code. The test reloads with changed contents and later install times. It then uses the returned "b" as a key against the new table and expects "second". Finally it passes an earlier returned date and expects the lookup under that date to give "dated".